When recurring charges are checked with logs kept, the log entries are always sorted by key, even though they almost always arrive in key order already. That wastes time on large inputs. Input that is already ordered should be handled cheaply, with the resulting order unchanged.

In CheckRecurringCharges, when logsKept is set, logOrder is filled with the indices 0..n-1 of m_logFacts. It is then passed unconditionally to std::stable_sort, comparing logKey(a) and logKey(b) through logBefore. In the usual case the facts already come in key order, so stable_sort does its allocation and merge passes for nothing. I plan to pull the comparator into a named lambda and first run a single linear std::is_sorted pass with it, calling stable_sort only when that check fails. This keeps the same comparator and the same stable result, because an identity permutation that is already sorted is exactly what stable_sort would return. Writing a custom merge or dropping the stable guarantee would add risk for no gain.

Edge cases: empty or single-element logs are trivially sorted, and equal keys count as sorted, so their original order is kept just as before. Tests should compare the order for sorted, reversed and duplicate-key inputs against the old behaviour.